Reading a project file rejects a TAGLIO record whose NStrati exceeds the number of plies the dialog list offers. Projects in real use carry such values, so they can no longer be opened. Reading should accept them and refuse only negative ply counts.

Today the TAGLIO reader checks NStrati against 0 to MaxStratiTaglio. The test expects "3" to fail with "valore fuori dai limiti 0 - 2", so that limit is 2. The SezCAP reader does the same per reinforcement, with StratiOfferti(k) as the upper bound. The idea behind it was that read values must be ones the dialogs accept. For the ply count that idea is too strict: projects in use hold more plies than the list offers, and refusing them breaks loading.

I will keep the lower bound at 0 and raise the upper bound to kInt16Max, the same limit NumStrisce already uses. I won't drop the check entirely, because negatives and values past the 16-bit range should still be refused. I will make the same change in both readers and edit the TAGLIO comment so it no longer claims that plies stay within their list. The test should show that "3" now reads without error and that "-1" fails with "valore fuori dai limiti 0 - 32767".